Several test sources are not laid out the way our clang-format configuration would lay them out. The places affected are a range-for over CouleursColorimetriques, the alignment of a trailing comment in the strip test, and some braced initializer lists and a std::_Exit call in the handler tests. Running the formatter rewrites them and makes noise in unrelated reviews. Formatting only, with no change in behaviour.

What is wrong is only layout. In colorimetriques, the range-for wraps its arguments at the open parenthesis of CouleursColorimetriques. The formatter instead breaks after the colon and keeps the whole call on one continuation line. In the startUpStrip test, the trailing comment after EXPECT_LT(lum(0), 30) is not lined up with the longer comment on the next line. The handler tests have the same kind of drift. The braced lists of PasDepuisRetard are packed several to a line, where the formatter puts one per line. The PasDepuisCurseur list moves onto its own line after the colon. The std::_Exit ternary collapses onto a single line.

I'm applying what the formatter produces rather than hand-tuning a layout of my own. Any other choice would just be rewritten on the next format run. Nothing semantic changes: the same lambdas, the same expectations, the same values and the same exit condition. So there is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched. Other test files should probably also get a formatting pass.